The open-todo list asks its source for every open todo across all meetings in one go, and then holds and sorts through all of them each time it is filled or refreshed. With many meetings that is a large up-front query and a lot of rows the user may never scroll to. The list should load todos a page at a time. It should fetch the next page when the user reaches the end by scrolling or by moving the mark to the last row. A refresh should keep what was already loaded and leave the mark on its row.

Right now the source is a plain function returning a vector. Refresh calls it once, drops todos whose meeting the store no longer holds, stores the rest as the rows, updates the scroll range and restores the mark clamped to the row count. The whole list comes back every time, so the cost grows with every meeting. I'll change the source to take a cursor and a limit: the todo to start after, or none to start from the first, plus at most `limit` items. The index probably needs a matching paged query. Keyset paging on the last todo given fits the ordering better than an offset, because rows can vanish between calls when a todo is marked done.

The cursor has to be the last todo the source gave, not the last row kept. Todos of deleted meetings are filtered out after they arrive, so a page could end in dropped todos. If I used the last shown row, the next request would hand those same todos back again. For the same reason, "has more" depends on how many came back, not how many were kept. A full page means there may be more. On refresh I ask from the start for the larger of a page and the total count given so far, so the rows already loaded stay loaded and the mark keeps its place.

The next page must not be fetched inside paint or while a scroll-bar or mark signal is being handled. I'll defer it with a zero-length single-shot timer, behind a pending flag so repeated triggers queue only one load. There are two triggers: the scroll bar reaching its maximum (only when the value is above zero), and the mark landing on the last row. There is an edge case where a page is mostly todos of deleted meetings and the rows left can't fill the view. The scroll bar maximum is then zero and the scroll trigger can never fire, so in that case I ask for more anyway, still once control is back in the event loop.

Tests should cover three things. First, a page that ends in todos of a lost meeting: 495 rows shown, and more is still available. Second, End followed by processing events brings exactly the next page, every todo once and in order, with the mark unmoved. Third, the last page turns off "has more", and a refresh asks with the limit equal to the number given so far. The index side needs a test that walking the pages at every page size covers the whole list.